The game window's hidden style button and its Exit button have no tests. Pressing the hidden button should switch the game to the second style folder, apply that style's layout and repaint with its background, all without error messages. Exit should close the window quietly. Without tests, regressions in either go unnoticed.

The play tests already check what the window paints, for example the fallback when a creature picture is missing. Nothing checks the two buttons. For the style switch I create a minimal "Styles/S2" folder with a Size.txt that sets LocationLive0X=300 and a plain background picture in a distinct colour. The test first confirms that pixel (8, 7) shows BackgroundColour. After the switch it expects StyleDirectory to be the base path plus "Styles\S2\" with backslashes, Live0 at x 600, and the new colour at the same pixel. The 600 from a value of 300 is probably the layout scaling, which still needs a look.

Button1 is hidden, so I call its click() directly rather than the fixture's click helper, which probably simulates a real mouse press. The test also expects no messages, so the switch must cope with a style folder holding only these two files. That is the edge case worth pinning, and any missing-file reporting there should show up as a failure. The Exit test uses the normal click helper and asserts that the window is no longer visible and that no messages appear. Alongside this, the start-up missing-file cases grow to cover terrain, castle, book, selection marker, monster catalogue and style icon files.